The person and family save functions each take two bare booleans side by side: whether the record is new, and whether to sort its marriages or children by date. At call sites such as `SavePerson(db, edit, before, false, true, options)` nobody can tell which flag is which, and swapping them compiles silently. The calls should say what they mean at a glance, and mixing up the two arguments should be a compile error.

`SavePerson` takes `bool isNew, bool autoSortMarriages`, and `SaveFamily` takes `bool isNew, bool autoSortChildren`. Inside, `isNew` affects how the links are handled, and the sort flag decides whether `SortLinks` runs on the list. The callers are `CreatePerson`, `CreateFamily`, the person form's `save()`, and the tests. They pass literals like `true, false` or `false, m_autoSort->isChecked()`, so the meaning is lost at the call site. I'll add two scoped enums beside `SaveFailure`: `SaveOf` with `ExistingRecord` and `NewRecord`, and `LinkSorting` with `AsListed` and `ByDate`. Distinct enum class types make a swap fail to compile, which named-argument comments or one shared enum cannot do.

To keep the function bodies almost unchanged, I'll derive a local `const bool isNew` from `saveOf` at the top. I'll only rewrite the sort test as a comparison against `ByDate`. The header comments that mention `isNew` and `autoSortMarriages`/`autoSortChildren` need rewording. Every caller needs updating: the create functions pass `NewRecord, AsListed`, and the person form maps its checkbox to `ByDate` or `AsListed`. The family form probably calls `SaveFamily` the same way and still needs a look, along with any other caller. Behaviour should not change, so the existing tests only need their arguments translated. The children-sorting test with `ByDate` and the invalid-date rollback test should keep passing exactly as before.